F1 on a highlighted menu item gives no help when the item itself has no help context. This happens even when the item sits in a submenu whose parent entry has one. F1 should fall back to the nearest enclosing menu item that carries a context, and find nothing only when no item up to the top has one.

Today the header offers one inline function, HilfeKontext. It reads the "hilfeKontext" property of the given object and converts it with toInt, so any item without the property yields 0. The caller has only that one number to go on. A submenu entry with no context of its own therefore gets no help, even when the menu it lives in was opened from an item that has one. What's needed is a lookup that walks up through the items whose menus hold the current one and stops at the first non-zero context.

I'm splitting this into two functions declared here and defined in a source file. HilfeKontextVon reads one item's own value. HilfeKontextSuchen does the upward search on a QAction. Moving the bodies out lets the header drop QObject and QVariant and use forward declarations. The numbers match helpcontexts.h, so they become quint32 rather than int. Callers of the old HilfeKontext probably need updating.

The search must stop at the top-level menu. It also needs a guard against a menu reachable from more than one parent, or a loop. Tests should pin down three cases: an item with its own context returns that value, a nested item with none returns its parent's, and a chain with none anywhere returns 0.